Pinyin with an ambiguous syllable boundary reads correctly only in short input. "fang'an" versus "fan'gan" and "xi'an" versus "xian" both work when typed alone. When the ambiguous part opens a longer phrase, such as "fanganyijingdingle", "dangannaguolaile" or "xianjiaotongdaxue", the likely phrase and its leading word should appear on the first page, and pressing space should commit the whole phrase. An apostrophe typed by the user must still rule out the other reading anywhere in the input, not only in a two-syllable buffer.

The Readings tests check two things. The first page holds the likelier reading first, and the other reading appears where it makes sense. Today the ambiguous-boundary cases are whole buffers ("fangan", "xi'an") or phrases like "wananqinaide", where the split comes early and only the first word needs the second reading. The apostrophe check is also narrow: it asserts that "方案" is not exactly an entry on the "fan'gan" page. I expect the alternative segmentation is probably tried only in limited positions. Phrases like 方案已经定了 or 西安交通大学 then never get built from the other split, and the single-word fallback (方案, 档案, 西安) is missing too.

I want the page for "fanganyijingdingle" to show 方案已经定了 and 方案. "xianjiaotongdaxue" should give 西安交通大学 and 西安, and "xianzaijidianle" should give 现在几点了 and 现在. "xiangaosu" must still give 先告诉, so the alternative split must not push out the straight reading. With an explicit apostrophe, "xi'anjiaotongdaxue" must give 西安交通大学. "woxianzaixian'an" should offer 我现在, and the extra true flag on that case probably marks it as a looser page expectation; I need to check what the helper does with it.

The apostrophe assertion has to get stronger. An exact-match check would miss a longer candidate that embeds the forbidden word. So for each forced input I check that no visible candidate contains the word as a substring. That covers "方案" for "fan'gan" and "我现在西安" for "woxianzaixian'an", where the apostrophe forces "xian'an". The commit test also gets "xianjiaotongdaxue " committing 西安交通大学, so that the whole buffer is used and not just the leading word.